Our CAPE-OPEN collection servant answers Count, ItemByIndex and ItemByName, but it does not provide the standard accessor that takes a CORBA Any. Clients written against the CAPE-OPEN interface ask for items that way: by a whole-number position counted from 1, or by a name. The collection should accept both. A position or name with no matching item should come back nil. Any other kind of identifier should raise ECapeInvalidArgument, so that standard clients can reach ports and parameters.

Today the collection holds its items in m_mapItems. ItemByIndex returns nil for an index outside 0 .. Count - 1 and otherwise duplicates the reference at that position in the map. ItemByName returns nil for a null or unknown name. I'll pull both lookups into private const helpers, itemAt and itemNamed, that return new references or nil. The existing accessors then delegate to them, and the new Item override can share them instead of repeating the bounds checks. itemAt takes a LongLong so that every integer type but ULongLong fits.

Item first tries to extract a string and hands it to itemNamed. If that fails, it tries Long, Short, UShort, ULong, LongLong and ULongLong in turn. Each extracted value is widened to LongLong and reduced by one to make a zero-based index, so 0 and negative positions become -1 or lower and come back nil. LongLong needs an explicit check for values below 1 to avoid overflow when subtracting. ULongLong needs a check against the collection size before the cast. Anything else logs and throws CInvalidArgument::make with "ICapeCollection" and "Item", which means the implementation file must include CInvalidArgument.h. Tests should pin down that position 1 gives the first item, that 0, Count+1 and unknown names give nil, that very large unsigned and negative 64-bit values give nil, and that a double or boolean raises ECapeInvalidArgument.